The JPEG decoding tests repeat work other suites already do. A separate test builds a camera JPEG for every EXIF orientation and checks that the reported size, the decoded image size and the real_width/real_height properties all follow the orientation. The upright-turning test in the image suite already loads camera JPEGs for each orientation, so it should carry these checks. The duplicate test should go, so the suites stay lean and each behaviour is pinned in one place.

Right now `sizeFollowsOrientation` in JpegDecodingTest runs orientations 1 through 9 on a 40×24 camera JPEG. It expects 24×40 for orientations 5 to 8 and 40×24 otherwise, including the out-of-range 9. It checks three things: `JpegCodec::getSize`, the size of the loaded `DibImage`, and its real_width/real_height numbers. DibImageTest's `cameraPictureIsTurnedUpright` already loads a 64×48 camera JPEG per orientation and checks the shown size and corner pixels. So the natural home for the size checks is there. I'm folding the getSize and real_width/real_height comparisons into that test against one `expected` size, and dropping the standalone test and its `_data` function. I'm also removing their declarations from the private slots block, since moc's generated code would otherwise call the missing slots and the test would fail to link.

One edge case needs care. The DibImage test treats every orientation from 5 up as sideways. The JPEG test treated 9 as upright. I still need to look at which orientations `cameraPictureIsTurnedUpright_data` feeds. If it ever includes values above 8, its `orientation >= 5` condition would disagree with the upright case that 9 had here. After the move, the merged test must pin three things for each orientation it covers: `getSize` returns Ok with the turned size, the decoded image reports the same real_width/real_height, and the pixels end up upright.